The platform enum, CAN frame specs and Ford codecs still live under a `gazebo` namespace, but the rest of the project is in `dbwsim`. The mismatched name is confusing and misleading. These shared types should be referred to consistently under the project's own namespace everywhere.

Today the suite header declares `WorldVehicle::platform` as an optional `gazebo::Platform`. `Expectation::platform` is a `gazebo::Platform` defaulting to `kFordCd4`. Yet these structs sit next to code in `dbwsim::testing`. The same mixing runs through the signal lookup helpers, the codec table, the DBC writer and the suite reader, which reach into `gazebo::can` and `gazebo::ford`. The types are moving to `dbwsim`, so every qualified use has to follow. That includes the `using` declarations in the io header and the tests, and `platformName` in error messages.

A namespace alias from `gazebo` to `dbwsim` would be the cheaper route, but it would keep the misleading name alive. I would rather rename every use. The behaviour must not change: the default platform stays `kFordCd4`, and `nullopt` still means the vehicle cannot be decoded. A build with no leftover `gazebo::` references is the real check. The existing suite tests, which compare against `Platform` values, should pass unchanged.